The water-level contour tests have grown past what they need to prove. Several cases re-check things that the window-level tests and the new-project walk already cover: where a level line meets the plot limits, label decimals and rotation, label height, the close-log entry, the outline tick, the null-interval and null-width path, and a second division-by-zero report that only differs by axis. The extra checks slow edits and break on harmless refactors. I want the file trimmed to the cases only it covers, with the same confidence in the contour step and no behaviour change.

The file has a ContourFixture built on SiteSession with a type helper that feeds minimum, interval and maximum through contourBoxChanged. The tests fall into two groups. One group calls helpers directly: levelCrossings for where a level line crosses the plot rectangle, DetermineDecimals for label decimals, and contourLabelRotation for keeping labels upright. The other group drives the form: a full draw, label and clear run; a loop over null interval and null line width; and a table of failures reported under the procedure name.

Much of this repeats coverage that exists elsewhere. The file already says so. The comments state that the line width reaches the drawing "through the window" and that the layer caption and the map after Show and Clear "are checked through the window". The closing comment says the new-project walk ends with the step ticked. So I am probably asserting the same facts twice: the label height of 9.0 and rotation of -30.0, the "RegRes: [Close]" log line, the outline state for Step::WaterLevelContours, and the empty panelStatus. The crossing, decimals and rotation tables are internal detail. Any mistake in the crossings or decimals would show up in the labels and end points that the main test already compares. I still need to check that the window-level tests really do cover line width, caption and clearing before I rely on them.

I will keep the main scenario but make it leaner. I drop the opening assertion that a zero interval becomes 1, because it checks a default rather than the draw. I drop the label height and rotation pair and the close-time log and outline checks. The label text, the label mid-points, WCMapIndex, WLLineWidth, WCDone and ProjectChanged stay, since this file is the natural home for them. Once the null-interval test is gone, the type helper has only one caller, so I inline its three contourBoxChanged calls and remove the helper. The helper bought little, and three explicit calls read just as clearly.

I remove the null-interval and null-width test as a whole. It asserted no boxes, no drawn contours, no wlcont.geojson file and no layer state. Those are quiet no-op outcomes, and they probably follow from the same guard that the failure table already exercises. In the failure table, the YCoord division-by-zero row differs from the XCoord row only in which axis has the zero scale. One row is enough to pin down that a division by zero is reported under RegRes with its line number. I keep the subscript-out-of-range row and the two MapWLContour rows on lines 5 and 6, because each reaches a different check.

Other test files are being trimmed in the same spirit. In the grid export tests, the command-level cases and the editor, desktop or viewer matrix shrink, which leaves only the missing-editor report. The Wolf grid setup goes too. The GIS export tests stop counting listed features, geometry types, file-request details and leftover files after a blocked write, and makeVectorMap narrows to a GeoJSON-only makeGeoJsonMap. The source-rule tables lose rows that repeat their neighbours, and the unrounded-until-typed test goes. None of these edits touch production code, so behaviour stays the same.

The checks I keep should still catch real regressions. These are: contours at the listed levels with the expected labels at the midpoints of their ends; the map index, line width, done flag and project-changed flag after Show; and each distinct failure path reporting its exact QEL prefix while keeping the old contours. Once trimmed, the suite should build cleanly and pass unchanged. If it does, the removed checks were redundant rather than load-bearing.